When the import of a source file fails because something cannot be written to disk (a full disk, or a working folder that cannot be written to), the failure is not reported as what it is. The user is not clearly told that the data was not at fault, and partly imported data may be left behind. I want such a failure to show a message naming the file and the write problem, keep nothing from that import, and tell the user to free disk space or fix the working folder and import again. It must not be counted as a refusal of the data.

The import's try block catches several specific exceptions. One is a refusal that has already explained itself, which is marked "21-A" and recorded as FalhaInesperada. Another is std::bad_alloc, which clears what was read and listed. There is no handler for ErroGravacao, so a write failure probably ends up in whatever general handler comes later and is reported as an unexpected failure or as bad data. Later in the same path, desfecho_ is overwritten to Recusada unless it is already FalhaInesperada. The page choice treats only a failed run or Ilegivel as refused.

I'll add a catch for ErroGravacao next to the existing ones. It marks " Processo - 19-C", calls EsvaziaDados so nothing half-done survives, and shows an error message built from the file name and e.motivo(). It then sets desfecho_ to a new outcome, FalhaGravacao. I'm adding a separate outcome rather than reusing FalhaInesperada because the command-line path in ImportaMes needs to tell them apart. There, FalhaGravacao joins the cases whose reason has already been shown, so it is not reported as refused data. The later overwrite to Recusada must leave FalhaGravacao alone, just as it leaves FalhaInesperada, or the new outcome would be lost. The recusada flag also has to include FalhaGravacao, so the screen goes back to Declarantes instead of Preparacao.

A test should throw ErroGravacao partway through an import. It should then check that the outcome ends as FalhaGravacao and not Recusada, even when the error-list branch runs afterwards. It should also check that the data is emptied, that the page is Declarantes, and that the message names the file and the motivo. The step that saves ImportacaoAtual to CONFIG after this still runs inside its own try, and I should check how it behaves after a write failure.